The command-line control tool gives no way to see the raw Modbus traffic it exchanges with a device. When a command fails or returns odd values, the user can't tell what was actually sent or received. Users need a `--trace` option that prints every frame sent and received on standard error, one line each, in the same documented trace form the simulator already logs. It should work over both TCP and serial.

Right now main parses options into an Invocation, builds a CtlSession for serial or TCP, and runs the command. Nothing along that path exposes the frames. The register-access facade is gaining a non-owning FrameTap that every exchange reports to, whatever the transport, and CtlSession is gaining setFrameTap to forward to it. So the tool itself only needs a flag and a printer. I'll add a trace bool to Invocation, parse --trace next to --json, and document it in Usage with a pointer to docs/frame-trace.md. Standard error is the right stream because it keeps --json output on stdout clean for scripts.

The facade doesn't own the tap, so lifetime matters. I'll declare the FrameTracePrinter before the session so it is destroyed after it, and note that in a comment. I attach it only when inv.trace is set. Otherwise the tap stays null and nothing is recorded. Attaching before connect() should let the connection's first exchanges be traced too, though whether connect() itself exchanges frames still needs a look. The survey command returns before the session is built, so --trace won't affect it, and that is worth checking. The simulator's trace lines now share the format, so test parsing that matched the old "rx tcp" prefix moves, in one test to a shared helper and in another to inline code, keyed on " TCP #", " RX " and the "| " byte section. A test should confirm the tool's stderr lines parse with that same helper.